When the object table fills up between the first and second corner of a rectangle or ellipse, the second click currently writes its corner over the last object in the table. Instead it should tell the user the table is full, change nothing, and return the tool to its first corner.

Right now TakeSecond assumes the first step guaranteed a free record. It clamps the index to Capacity - 1 when objnum has reached Capacity. It then writes X2 and Y2 into that record and returns the box. If the table fills between clicks, the last real object gets its second corner overwritten, and rectangleStep or ellipseStep go on to build a shape from stale X1/Y1. The clamp hides the problem instead of handling it.

I'll reset ToolFirstStepDone and the tip first, so the tool is back at its first corner either way. Then I'll ask roomForRecords(1, 0), which probably shows the table-full message box. If it says no, TakeSecond returns an empty optional and touches nothing. Only after that check do I index ObjectArray[f.objnum] directly, with no clamp.

The return type becomes std::optional<shapes::Box>, and the header comment says when it is empty. Both callers return ClickFlow::Go on an empty result.

A test should click the first corner, set objnum to Capacity, and expect the table-full box on the second click. It should then check that objnum and the last record are unchanged, ToolFirstStepDone is 0, and the first-corner tip is back.